The partition repair writes a new sector 0 even when it should not. It writes after a search that could not read parts of the disk, such as bad sectors or a disk that ended early, so partitions may be missing from the table. It also writes on disks whose logical sectors are not 512 bytes, where the table's positions would be wrong, and it writes when no found partition can go in the table. Repair should refuse in these cases and say why. The user should still be able to write the table anyway after an incomplete search.

Today scan() stops at the first chunk the disk cannot hold whole and keeps no record of what it missed. That means a caller cannot tell a full pass from one cut short by read errors or a shrunken disk. repair() only checks that the drive has some geometry, and it writes even when nothing usable was found. The class is the right place to record coverage, so I am adding unread_ and finished_ atomics, with unread_sectors() and complete() readers. scan() resets both at its start. Because chunks overlap and a find can send the search back, a bad sector must count once, so I track how far counting has reached. When the disk ends short of drive.size, the rest up to the drive's sector count counts as unread. Presumably finished_ is set once the loop reaches the end and is not stopped.

The 512-byte check is needed by both the command line and repair(), so I declare has_512_byte_sectors() in the header instead of comparing geometry inline in two places. repair() also returns -1 when table_partitions() of the found list is empty. That covers a lone hit at sector 0 or hits beyond 32 bits, and the header comment has to list these cases. The CLI refuses an incomplete search unless --force is given. Tests should pin down table_partitions: it never takes sector 0, it keeps the first four that fit, and it skips entries past 32 bits. They should also pin down that only slot 0 is marked active.